The small model helpers for the slot check, slot clearing, undo clearing, view setup, normal view and reverse-arm bar range all take the whole Model, even though each touches only one part. They should take just that part, so each dependency is visible and can be tested on its own.

Today SlotIsEmpty takes a const Model and only reads m.dyn.DynVarName, returning true when the slot is below 0, above 4, or holds EmptyCaption. ClearDynVarSlots, ClearUndoStack, InitView, NormalView and RevArmBarMax likewise take the Model but touch one member each. I am narrowing them to DynamicVariables, UndoStack, ViewState and Design. The alternative of keeping Model overloads alongside would leave two ways to call each and hide the real dependency, so I am changing the declarations outright and updating every caller.

In this drawing file, DynVarNames calls SlotIsEmpty twice: once for slot 1 to decide between the four names and the red "First Select Dimensions" warning, and once in the loop that enables bars 1 to 4. Both now pass m.dyn. The behaviour, including the out-of-range guard, stays identical. Other callers also need updating: the dyn-var block painter, startup and reset code, and the tests. The existing checks that slots 0 to 4 are empty after a reset and that RevArmBarMax is 1800 at startup should still pass unchanged in meaning.